When a command body cannot get its services, it should fail with the standard unexpected-error message key. Today each command file spells that failure out by hand or keeps its own private helper for it. That copying invites drift and clutter. One shared definition is wanted so every command fails the same way.

In the update commands, check_for_updates and install_app_update both call services_of. When it returns nothing, they co_return support::fail(std::string(kUnexpected)) written out inline. Other command files do the same thing in two ways. Some, like the ads main-thread body, write it inline. Others declare a file-local unexpected() in an anonymous namespace. The result is identical, but it is copied everywhere. I'm moving a single inline unexpected() into the shared header, next to kUnexpected and CommandResult, with a short comment. I'm not keeping per-file helpers because they would clash with the header version or shadow it.

With the header helper in place, the local copies in the task runner, account, archive-backup and other command files have to go. The inline sites, including both update commands here, switch to unexpected(). Behaviour stays the same: the failure is still the "common.error.unexpected" key. A test should check that a body with no app state yields exactly that key.